When a page in some other window posts messages to the command channel without end, and each message lacks the invoke key or carries the wrong one, every rejection writes its own line to error output. A single misbehaving page can bury the log and make the app's own diagnostics unreadable. I want each window limited to a few such lines per second, with one later line saying how many were left out. Each kind of rejection should keep its own wording. I also want tests that pin down which document each accepted call is counted against across a reload.

Right now the command channel writes a fixed line to the error stream whenever it drops a message that has no key, or has a key that does not match. It does this every time, with no memory of earlier drops. A page that loops on postMessage therefore produces one line per message. The lines carry no window name, so a reader cannot tell where the flood came from.

I want to keep the individual lines, because the two kinds tell different stories and should stay distinct: a missing key versus a wrong key. The plan is to cap them per window and per second, controlled by a limit I'll expose as `channel::KEY_CHECK_LINES_PER_SECOND`. Once a window goes over the cap, the rest of that second's rejections are only counted. The next rejection from that window in a later second first writes a summary from `channel::left_out_line(label, count)`, naming the window by its label, then its own line. I considered one global cap instead. It would let the noisy window silence a second window that misbehaves only once, so the budget has to be tracked per window.

To test timing without sleeping, the channel needs an injectable clock. The constructor gains an origin string and a function returning `steady_clock::time_point`. Callers that don't care, like the document test, should keep working without passing one. Each dropped-line constant has to become visible to tests so the expected output can be built from them rather than copied text. Some other files in this area only get reformatting and an include reorder. That is incidental, but I'll keep it tidy alongside.

On edge cases: the summary is written lazily, on the first rejection after the window has rolled over. Nothing fires on a timer. A window that stayed within its share writes no summary at all, even several seconds later. The count must cover only what was actually left out, so the number is total minus the cap, not the total. Interleaving matters too. The limited lines keep their alternating missing/wrong order, and a second window's line still comes through after the first window has used up its share.

The second test covers document attribution, which I want nailed down while touching the receive path. A `__document` declaration binds an id to the current document, and the first id declared wins: declaring "old" again after "new" must not move the binding back. After `commit_new_document`, a call stamped with the previous document's id reports document 0 and `caller_document_shows()` as false. So does a call with no `__document` at all. A call with the current id reports that document and true. None of this should write an error line or run any script in the page, since the receiver leaves every invocation unanswered.

The first test sends a thousand alternating rejections from "main" and one from "second". Then it advances one second, checks the summary followed by the next line, and checks the exact summary text for a count of 996. Finally it advances five more seconds and confirms "second" gets its line with no summary. The second test records `(document, shows)` pairs and compares them against the exact expected sequence.